The helpers for opening things relative to a held folder have confusing, overlapping names. `util::open_in_folder` (open or create a plain file under a folder handle, with an error object) shares its name with `ntfile::open_in_folder` (a raw NT open that can also create a directory). `util::open_entry` (open by full path) shares its name with `ntfile::open_entry` (open an existing entry by name under a parent handle). Reading a call site, you cannot tell which layer or kind of open is meant. Each helper should get a distinct name that says what it does, with no change in behaviour.

Code like `held_install_folder::hold` mixes both layers in a few lines. It walks down the target path with `ntfile::open_in_folder`, passing `kFileCreate` and `kDirectoryFile` to make each level. It falls back to `util::hold_in_folder` when that open fails. Then it opens the run's entry file with `util::open_in_folder`, first `create_new` and then `open_existing` on `ERROR_FILE_EXISTS`. Two functions with one name, different namespaces, different signatures and different error styles sit a few lines apart. One returns a `boost::system::error_code`, where a falsy value means success. The other returns a `file_handle` and fills an `ferror`. `remove_levels` uses `ntfile::open_entry`, which in `util` names a path-based open. A reader checking whether a success test is inverted has to look up which one is in play every time.

The cause is only naming, so I am renaming and leaving the bodies alone. The NT-level create-or-open under a handle becomes `ntfile::open_or_make_in`, which says it may make the entry. The NT-level open of an existing entry becomes `ntfile::open_entry_in`. The `util` file open under a folder becomes `util::open_file_in`. The `util` path-based open becomes `open_path_entry`. I considered keeping one name and relying on namespace qualification, but the calls in `hold` are already qualified and the confusion persists. Overloading them into one name would make it worse.

Nothing else in the logic moves. In `hold`, the `!` tests on the NT calls, the `next.made` bookkeeping and the `ERROR_FILE_EXISTS` retry all keep their meaning. So does the `continue` in `remove_levels`. Every caller needs the new names: the path-hold helper, `hold_in_folder`, the admin-folder preparation, the download-folder checks, the installer's open of the downloaded setup, the writability probe, and the deep-tree test helper. Probably there are others, and the compiler will list them once the old declarations are gone. I want no old name left as an alias, so none can creep back. Continuation lines that were aligned to the old call width may need reindenting.

Since behaviour is meant to be identical, the existing tests are the check. The install-folder hold should still create and later remove only the folders it made. The writability probe should still treat access-denied as not writable. The deep-tree helper should still build its nested folders. The build itself confirms that no stale name remains.